In a boss fight, when the goal's banner stands at the top of the view (because a lesson sits under the miner's feet), the "Progress saved." notice is drawn across the banner. This happens whether the banner appears before the notice or after it. The notice should stand under such a banner, and under the fight's strength bar, for as long as it is shown. Once no banner stands at the top, it should go back to its usual place there.

Right now addNotice lays the notice's text out once, in the area it gets at that moment. After that, draw only moves it by yOffsetOf, which depends on the message's age. noticeRoom in the interface now takes the banner into account, so a notice laid out after the banner lands under it. A banner that arrives after the notice, though, does not move the text that was already built. Rebuilding the wrapped text on every step would cost too much and would reset its layout. A cheaper way is to record the room's top in the message when it is laid out (roomTop, from area.y). Then drawnOffset adds the difference between the current room's top and that recorded value, but only for Notice-style messages, and only when an m_noticeRoom callback is set. Without a callback the offset is just yOffsetOf.

draw has to use drawnOffset in place of yOffsetOf. The offset is public so that tests can find where the notice is actually drawn. When the banner leaves, the room's top drops back and the notice rises with it, so nothing else needs handling. I should check that m_noticeRoom gets wired to the interface's noticeRoom. The test should run both orders, banner first and notice first. In each it should assert that the notice sits at or below the banner's bottom and the fight's covered bottom. It should also check that a notice shown after the banner has gone sits near the top again.